When a register map is loaded from an SVD file, nothing records the names a CMSIS device header generated from that same file would use. Any C that is produced has to fall back on names made from the labels. Those names go wrong whenever the file uses a headerDefinitionsPrefix, a headerStructName, a dimName, prependToName or appendToName, dim placeholders, or a peripheral derived from another. The loaded map should carry, for each register, the macro start and member-name decorations a CMSIS header would give it, so that generated C matches the vendor's header exactly.

The expander walks each peripheral today and fills an SvdPeripheralRecord with a description, a place and a base address per instance. Each register record gets an address, an offset, a layout and a label. The Scope passed down through clusters carries the path, the bases, the properties and the depth. None of it knows the CMSIS spelling. The elements that decide that spelling are headerDefinitionsPrefix, headerStructName, dimName, prependToName, appendToName and addressBlock, and the gathered document leaves them out. I read them from pugixml's node through m_document.Node(element) and trim the text, rather than teaching the gatherer a set of tags only the C names use.

The device's headerDefinitionsPrefix is read once, before the peripherals, and handed to every peripheral record. A peripheral's macro start is its headerStructName, else its name without the dim placeholder. A derived peripheral shares its base's macro only when it brings no layout of its own. So I walk the derivation chain nearest first. I stop at the first headerStructName. Failing that, I stop at the first element that has registers, a size, a prependToName, an appendToName or an addressBlock, or at the chain's end, and take that element's name. The last-element check is what ends the loop. The macro is computed once, before the instance loop, so all instances of a dimmed peripheral share it. prependToName and appendToName are taken as the first non-empty value along the chain, so a derived peripheral inherits them.

For clusters I carry a cMacro string in Scope. A peripheral instance's scope starts with the peripheral macro. Each nested cluster appends "_" and its own part. That part is any dimName found along its chain, followed by its name without the dim. A headerStructName replaces the part only when it differs from both the part itself and the outer macro joined to it. That condition keeps a redundant headerStructName from doubling the peripheral's name.

Registers need the array and list distinction. An array, whose name holds "[%s]", keeps one macro for all its instances. A list, with "%s" but no "[%s]", gives each instance its own name. I build the macro in a member string m_cMacro that is reused for every register, to avoid an allocation per row on huge maps. record.cMacro is then a view into that string, valid only during m_sink.Register. The sink has to copy it, and the row writer's entry table does. Each part passes through AppendCIdentifierPart, which turns " \:;.,#?()+-*/" into '_' and keeps case. SvdNameWithoutDim strips "[%s]" when present, else every "%s".

Other pieces have to exist alongside this. The record structs gain cInstancePrefix, cMacro, prependToName and appendToName fields. The CRegisterCNames table deduplicates entries so that a map of millions of rows stores an index per register, not a string. The row writer keys entries by macro, prepend, append and whether the register has fields. Where hasFields gets set on the register record still needs a look.

Tests should pin down several cases: the instance prefix, a peripheral with headerStructName, and a derivedFrom peripheral with no registers, which must take the base's macro. A derived peripheral that has only its own appendToName should keep its own name. I also want a cluster with dimName, and a cluster whose headerStructName equals outer_part, which must not be doubled. A register array should share one macro across instances, while a %s list gets one per instance. Finally, characters such as '-' and '.' in names should come out as '_'.